The `info` command prints a dive's depths in metres and tank pressures in bar, which divers who work in feet and psi must convert by hand. `info` should take `--units imperial` and print these values in feet and psi, with the same dive summary layout.

The existing test reads a three-dive file with `info --json`, checks fields such as buddy and the Air tank from 200 to 50 bar, and counts one "Name:" block per dive in the plain output. Nothing yet checks the plain output in any other unit system. I want a check that runs `info` on the same file with `--units imperial`. The metric values are known: a 20 m maximum and a mean of 6.2 m from the plain average of the samples 0, 20, 6, 5 and 0, not a time-weighted mean. These give 65.6 ft and 20.3 ft. The tank's 200 and 50 bar give 2901 and 725 psi.

The test should pin the whole line text, not only the numbers. That covers the label padding, the order of max depth followed by mean depth on the next line, the "to" wording of the tank line, one decimal for feet and whole psi. Rounding matters here, because 200 bar is 2900.75 psi and must show as 2901. I check for substrings with QVERIFY2 and print the full output when a check fails, so a formatting drift is easy to read. The JSON output probably stays metric, but that still needs a look.